The partial-picture figures only get printed: the per-frame delays from audio to the first partial picture, to the first picture of any kind, and to the window's pixels are computed and then thrown away. Other code, such as a comparison across runs or settings, needs those delay lists as data. It also needs to print its own figures in the same median/p95/max line format.

Right now `partialFigures` walks the paced pictures and, given the window's change times, the pixel changes too. It builds per-frame delay vectors (`firstDelay`, `anyFirstDelay`, `pixelDelay`), prints them through `printDelays` and returns void. `printDelays` sits in an anonymous namespace with its "lines" default, so no other translation unit can call it. I want the three delay vectors handed back to the caller. I'll return them in a small struct of three named vectors rather than adding output pointer parameters. Callers that only want the printout can ignore the return value, and the field names document what each list means.

`printDelays` moves out of the anonymous namespace, and I'll open the namespace right after it so `frameHeard` and the rest stay file-local. The default argument for `unit` then belongs on the header declaration only, so I'll drop it from the definition. When `changes` is null the pixel list probably stays empty, and callers must treat an empty `toPixels` as "not measured". A test should check that the returned vectors hold the same values that are printed, and that `toPixels` is empty without changes.